The DAT page and the acoustic page each own a per-page handler collection and register their own callbacks for incoming replies. Each callback gets the raw command-processor execute parameters and decodes the message itself. This scatters subscription and decoding across pages, ties the page header to that shared handler header, and makes the handlers hard to test or reason about. Each page's handlers should receive an already-decoded, typed message for each DAT reply (send, receive, error, queue set/clear/status). Control pointer members should start out null rather than uninitialised.

Today TOvAppPageDAT holds a TOvAcousticHandlers member, fHandlers, and pulls in ui/OvAcousticHandlers.h for it. Its six handlers (HandleDatSend, HandleDatReceive, HandleDatError, HandleDatQueueSet, HandleDatQueueClr, HandleDatQueueStatus) all take a const TOvCmdProcExecuteParams&. So every handler starts from the generic execute parameters and has to get to its own message type itself. The acoustic page has the same arrangement: its own fHandlers and HandleXcvrFix and HandleXcvrAnalyse taking the same parameter type. Both pages are being moved away from that together.

What I want is for each handler's signature to say exactly which reply it handles. I'll change the handlers to take TOvCmdMsgRxDatSend, TOvCmdMsgRxDatReceive, TOvCmdMsgRxDatError, TOvCmdMsgRxDatQueueSet, TOvCmdMsgRxDatQueueClr and TOvCmdMsgRxDatQueueStatus by const reference. The header only needs these names, so I'll forward-declare them rather than include the message headers. That keeps this header light and drops the dependency on the acoustic handler header completely. The fHandlers member goes too. The main frame is gaining an include of ui/OvCmdHandlers.h, so subscription and decoding probably move to a single place owned by the frame, which then calls into the pages with typed messages. The DAT source file has to match: its handler bodies lose their own decoding, and whatever registered callbacks through fHandlers has to go or move. I still need to check exactly how the frame routes to this page, including whether these handlers stay private and how the caller reaches them.

I considered keeping a handler object per page and only changing the callback types. But that keeps ownership of subscriptions spread across pages, and it keeps the DAT page depending on a header named for the acoustic page, which never fit well. Putting routing in one place means each message is decoded once, not once per interested page.

Alongside this, every control pointer (grpMaster, uSendDestIdCmb, uSendDataEdit, uQueueSetBtn, uReceiveDataEdit, uSendTmr and the rest) gets a null default initialiser. The acoustic page and the main frame get the same treatment. Right now these are uninitialised until the form builds them. If anything touches one earlier, such as a message arriving before DoFormCreate, or a teardown path, it reads garbage. A null value at least fails predictably and can be checked. This matters more once a central dispatcher, rather than the page itself, decides when handlers run. I should look at whether the handlers need a guard for controls not yet built.

The remaining state stays as it is: fSendBusy is still initialised to false, SendBusy() is unchanged, and SendRepeatStop still returns the page to idle. The handlers' behaviour on the controls should stay the same. Only the way they get their input changes. One edge case: if the page is destroyed while the dispatcher still holds a route to it, nothing inside the page cleans that up any more. The dispatcher's lifetime handling needs a look so it never calls into a dead page.

A test should feed each of the six DAT reply types through the central dispatch and check that the matching handler on the DAT page runs with the decoded fields, for example that received data lands in uReceiveDataEdit with its length in uReceiveDataLenLbl. It should check that a freshly constructed page has null control pointers before its form is built. It should also check that the acoustic page's fix and analyse handlers still fire, since both pages change together.